The sources don't match the project's formatting rules. Running the formatter on the sound service, its tests, the registry-file parser and the case-folding code rewrites many lines, so unrelated edits come with noise. I want the tree formatter-clean, with no change in behaviour, so future diffs stay small. The sound service should also include the standard headers it uses directly, not get them through other headers.

Right now the code is in a mix of styles. Short functions such as sndPlaySound, IsSpace and Quote sit on one line. Access labels like public:, protected: and private: start at column zero. The Observer alias and the SetSoundObserver signature are hand-wrapped. A few long conditions and loops in the parser run past the column limit. The sound test includes platform/sound.h among the other project headers instead of first. None of this is wrong at run time, but the formatter disagrees with all of it. I'll run the formatter over the whole tree rather than edit by hand, so the result is exactly what the tool wants and stays stable on later runs.

Some of the output is less pretty than before. The RegOperation initializer gets split one field per line, and the Cyrillic comment in FoldCase gets pushed to align with its neighbour. I'll accept both rather than fight the tool with suppression comments. Separately, the sound file probably uses something from <algorithm> that it only gets through another header, and I still need to confirm which call that is. Adding the include directly keeps it building if that other header changes. Behaviour must stay identical, so the existing sound and parser tests should still pass. What should be pinned down is that a formatter run afterwards produces no changes.